When several accounts are checked, the tray tooltip joining their lines often exceeds its length limit. Today every line is then cut to an equal width at a word boundary, so the usage share gets cropped along with the traffic. Each account's share should stay readable, with the traffic figures dropped first, before any line is shortened at all.

Today AccountTipLine builds a line as the account name, then either "N % · X MB" when the month's share is finite, or only the MB figure, or some other state. AccountsTooltip returns the joined lines when they fit within Length. Otherwise it splits what remains of Length, after the line breaks, evenly across the lines and runs each one through ShortenedAtWord. That cut ignores which part matters. With a long account name or several accounts, the percentage can be chopped off while half the traffic text survives elsewhere. The share is the more useful figure, so the traffic should go first.

I am pulling the " · " joiner into a Separator constant so the line is built and taken apart with the same string. When the whole tooltip is too long, I first reduce each line to its part before the first Separator with section. If that shorter join fits, I return it. Only if it still does not fit do I fall back to the existing even cut, now applied to the shortened lines. Lines without a share, such as MB-only or error states, contain no Separator and pass through whole, which is what I want. One caveat: an account name that contains " · " itself would be cut inside the name. I need to check whether names can contain it. Tests should cover three cases: a set that fits unchanged, a set that fits only once the traffic is dropped (so each line keeps its share), and a set that still needs the per-line cut.